The `db` command offers no way to see the earlier stored versions of a Job and CTN, and no way to bring one back. Users want `db history` and `db restore --version N` so they can inspect past versions and recover one from the command line.

This message file holds the command-line error texts. One --format error is budgetFormatUnknown ("--format is text or json, not '%s'"). The new `db history` command prints text or JSON, so it needs the same message. I am moving that text into a general formatUnknown and keeping budgetFormatUnknown as a thin wrapper, so the budget command and any other callers stay untouched and the wording lives in one place. I prefer that to calling a budget-named function from the db command.

`db restore` needs two more texts. versionNotNumber covers a --version value that is not a number. versionOfOtherStatus covers a version whose stored status differs from the one asked for, and it names the version, Job, CTN and both statuses. The header needs matching declarations, and kDbNeedsAction should list history and restore. Tests should pin the exact strings, and that budgetFormatUnknown still returns the same text.